While streams are playing, the capture thread wakes about twice per 10 ms tick. The tick timer fires on schedule, and each tap's data arrival wakes the thread again, but the data path only releases packets that were already waiting. The packets still come from the timer.

I want arriving data to produce the packets that have become due, so the timer wakes the thread only when nothing arrives. The fixed tick schedule, the grace period for late data and the packets produced should stay the same. This matters because the extra wake-ups cost CPU on every tick for as long as a stream plays.

Today `start` arms the tick timer at the first tick that `core_.start` returns. `on_tick` calls `core_.on_timer` and restarts the timer at whatever time that returns. `on_tap_read` hands each fragment to `core_.on_tap_data` without a timestamp, and the core can only resume packets already waiting for late data. So making ticks due happens only in the timer. While a tap delivers, the thread therefore wakes once for the data and once more for the tick. Doubling the taps' fragment keeps the server's blocks at about one tick. Even then, data alone can't produce anything unless the core knows the time.

The core is going to make ticks due from data (`advance(now_us)` when running). It will also expose `next_wake_us`: the grace end of a waiting packet, the next tick while nothing delivers, or the next tick plus the grace period while a tap is Ready and playing. My side passes `pa_rtclock_now()` into `on_tap_data` and keeps the timer aimed at `next_wake_us`. Recomputing the wake time only in `on_tick` is not enough. If a playing tap stops or its sink input is removed, the timer would still sit a grace period past the tick. The next packet would then go out that much late, because no data is left to produce it. So I re-aim the timer after every event that can change the answer: a sink-input removal, any tap state change, and each consumed fragment in `on_tap_read`.

I remember the armed time in `armed_us_`, set in `start` and `on_tick`, so that `rearm` skips `pa_context_rttime_restart` when the wake time is unchanged. Most reads leave it unchanged, and restarting the timer on every fragment would be wasted work. `rearm` returns early when `tick_timer_` is null. Before `start` there is no timer, and tap state callbacks can fire during setup. Whether a rearm after `stop()` does anything harmful still needs a look. It may be worth gating `rearm` on `running_` as well.

The tests should check `next_wake_us`. It should equal the next tick when no tap plays, and the tick plus the grace period once a tap is playing. Data arriving past a due tick should produce that tick's packet without the timer. Data arriving before the tick should only queue. The existing callers of `on_tap_data` in the tests must pass a time too.